The qcevaluation test helper header that sets up rule benches also carries a small "run this and hand back the error it must raise" template. Because of that, it pulls gtest into every file that includes it, and error-capturing is tied to this one test suite. The verdictor tests should use the platform's shared testing facility for capturing an expected platform::Error. The bench header should go back to describing only the control result under evaluation. Every test should keep checking the same error numbers and source trails it checks today.

Right now the bench header, which defines RuleBench and kNothingStored, also holds a template named failureOf. It runs an operation inside a try block and returns any platform::Error it catches. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a blank error. That one ADD_FAILURE is why the header includes gtest. The header's own comment says it describes a control result under evaluation without a database, so the capture helper does not belong there. Every verdictor test file brings the helper in with a using testing::failureOf declaration.

I could move failureOf into a separate qcevaluation testing header. The platform already has a testing header, platform/core/testing/errorcapture.h, which provides expectedError in platform::testing. I will use that instead, so that only one capture helper exists across the project. With the template gone, the bench header drops both the gtest include and the template. The driver test and the evaluation recorder, trend, multi-rule and rule selection tests each need to include errorcapture.h and replace the old using-declaration with using platform::testing::expectedError. Each call site then changes name only. The lambdas, and the checks on number() and source(), stay exactly as they are.

One difference needs checking. failureOf logs a test failure when nothing is thrown, and returns an Error with number 0 and empty strings. I need to confirm that expectedError also records a failure in that case, and that it hands back something safe to call number() and source() on. The driver test calls .number() and .source() straight on the result. I should also make sure expectedError catches platform::Error by type, so derived errors still keep their number and source. Any other file that uses RuleBench and relied on its gtest include still needs a look, because it now has to include gtest itself.

The tests themselves pin the behaviour down: the InvalidProcedureCall and ObjectVariableNotSet cases in the driver, SubscriptOutOfRange in the trend and multi-rule checks, and the full "|Verdictors::..." source trails. They should pass unchanged. A quick check that a non-throwing operation still fails the test would confirm the missing-error path.